The month-rebuild benchmark times the set-based rebuild only on a month whose timesheet rows already match the journal. Once the rebuild writes only what differs, that case costs almost no writes, so the figure flatters it. I want a second row that measures the other extreme: every journal row of the month gone before each timed run, so every row has to be written. Both ends of the cost then show side by side.

Today sideBySide runs the program once and the baseline once as a warm-up. It then alternates timed runs of each and reports medians and the median of the pairwise ratios. Nothing can happen between runs except inside the timed lambdas. To measure the full-write case, I have to delete the month's i_type 0 rows from accounts_dep.h_tabel before every run of both sides. If I put the delete inside the timed work, the figure would include the delete's own cost, and one side would pay it while the other did not. So I give sideBySide an optional untimed setUp callable, defaulting to a no-op so the existing callers keep their behaviour. I call it before each warm-up and before every timed run of program and baseline. That way both sides start from the same emptied state every time.

In monthRebuild I add a "cold" comparison of writeUnit against rebuildSetBased followed by monthDigest. The setUp deletes only the journal rows for BusyMonth and BusyYear and leaves the maintenance rows alone. I print it as a row under the existing one. The digest from each run goes into the same list, so the check that every rebuild leaves the month's rows as the journal would have them also covers rebuilds starting from an empty month. The write unit probably recreates the rows the same way, and that needs a look.